The camera simulator cannot reproduce a camera that refuses wildcard reads. Some real PTZ cameras answer a read such as "Data-1.Ptz-*.CameraId" with 401, yet answer the same keys fine when each is asked for by name. A profile today has no way to say this, so client code that falls back from wildcard reads to single-key reads cannot be exercised against the simulator. I want a profile directive that names a request-key pattern and the status to answer for wildcard reads it matches. A 401 should carry the camera's usual challenge. Bad directives must be rejected with a line error.

Right now LoadText reads "#! " directive lines with one istringstream and pulls out only a name and one argument. It knows two directives: unknown-key-status, which takes an integer that must fall within 100 to 599, and read-only, which takes a pattern. Anything else fails the load with "unknown directive". I want a third directive that takes two arguments, a pattern and a status. So the stream should read one more word, status_text. The existing directives ignore that extra word, so they keep working as before.

The range check on the status now appears in two places, so I'm moving it into a small ParseStatus helper that returns an optional int. unknown-key-status keeps its current error text. wildcard-status fails with its own line error when the pattern is empty or the status is missing or out of range. The rules are collected into a local wildcard_rules vector and assigned to the tree only after the whole text parses. That matches how parameters_ and unknown_key_status_ are handled, so a failed load leaves the old rules in place.

I could have expanded the pattern against the parameter tree and refused whenever any matched key was hit. I didn't, because the behaviour I need depends on how the request is written. The same keys read one by one have to answer normally. So WildcardStatus matches the rule's pattern against the request key as written, using the existing MatchesWildcard, and the '*' in the key is just a character there. It returns nothing when the key has no '*' at all, and otherwise the status of the first rule in file order that matches.

Other code has to follow. The header needs the declaration and an explanation of the directive. The parameter-request Read needs to check every key first and refuse the whole request with an empty body. The simulator should attach its auth challenge when the reply is a profile-driven 401. Tests should cover these cases: a wildcard read that matches gets the configured status; the same keys read singly return values; a wildcard that doesn't match, such as "Data-1.Ptz-1.*", reads as usual; and a directive with no status, or with 600, fails with the line number.